Every model binding's Info struct (quasi-static, Pitt-Peters, Øye, and whatever comes next) repeats the same boilerplate. That covers the Model/Polar/State aliases, the default constructor parameters, the empty extra property, the no-op extra conversion, and the core accessor. Adding a model means copying all of it. I want the shared part written once, so each Info states only what is specific to it, and the Python-facing behaviour stays the same.

Right now the ModelBinding header provides kModelParams, an empty NoExtra struct, convert_no_extra and kNoProperty as loose pieces. Each Info template, such as QuasiStaticInfo and PittPetersInfo, repeats the aliases, points ctor_params at kModelParams, sets extra_property to kNoProperty, forwards convert_extra to convert_no_extra, and defines core as dereferencing m.core. OyeInfo differs only in Extra, ctor_params, extra_property, convert_extra and build. The repetition is the problem. A free-function helper would not remove the per-struct declarations. I'll use a base template, ModelInfoBase<M, P, S>, that holds the common members. Derived Infos that need something different shadow it: OyeInfo redeclares Extra as Coupling along with the other four members. The defaults have to be declared before ModelInfoBase, so kModelParams and kNoProperty move up next to kInputsStateParams. NoExtra and convert_no_extra disappear because the base's nested Extra and convert_extra replace them.

There is a template catch. Inside a class template, the base's members are dependent names, so derived code cannot just write Model or Extra. build has to spell out the concrete return type and use typename QuasiStaticInfo::Extra. OyeInfo's extra_property must also name OyeBEMModel<P> directly. ModelBinding looks members up as Info::X, which should resolve through the base, but I still need to check that each lookup picks the derived override. Other callers of NoExtra or convert_no_extra still need a look. A test should build each model from Python with its ctor params and confirm that coupling_k exists only on Øye models.